The contents list in the help window does not always highlight the page being shown. After some navigations, such as going back or forward or following links, the wrong entry stays selected. The selection should track the displayed page after every navigation, so readers can see where they are.

Right now the constructor connects QTextBrowser::sourceChanged to a lambda that calls markCurrentPage(). So the contents list only re-syncs when the browser reports a new source. I still need to look at what markCurrentPage() reads. If it reads the browser's history rather than the argument of the signal, then on sourceChanged that history has probably not been updated yet. That would explain the stale highlight, and it would be worst around back and forward, where the back_ and forward_ buttons are already driven by history signals.

Connecting to QTextBrowser::historyChanged instead means the mark runs once the browser's navigation state has settled. It should cover link clicks, showPage() calls from the list, and the back and forward buttons, all through one signal. I keep the same lambda and change no other wiring. An edge case to check is in-page anchor navigation, which may change history without changing which contents item matches. markCurrentPage() should then leave the selection alone. A test should open a page from the list, follow a link, go back and go forward. After each step the selected contents item should match the displayed page.